The priority scheduler's model tests carry their own helper for running the program in-process with a trace: open the formatted batch as a stream, discard the report, check the status, return the trace. The SRTF tests now need exactly the same thing, and a second copy would drift from the first. The heavy tests also run the same number of batches on 300-record overloaded shapes as on tiny ones, which makes the suite slow for little extra coverage. I want one shared way to run a traced core, and batch counts scaled to each shape's size.

Today `traced` in this test file formats the batch, opens it with `fmemopen`, writes the report to `/dev/null`, sets `most_segments` on a fresh `run_trace`, expects `priority_sched` to return 0, closes both streams and returns the trace. Nothing in it is specific to the priority scheduler except the function it calls. Since the SRTF core now takes a `run_trace*` too, and its tests want to compare the traced schedule against the rule, the same steps belong in the shared test harness as a template over the trace type and the core function. `traced` then reduces to a single call passing `priority_sched`, the formatted batch and `most_segments`, and this file no longer needs `<cstdio>` because the harness includes it.

The shared version takes the input string by value, so the buffer `fmemopen` reads from lives for the whole call, just as the local string did before. It also streams the input into the status expectation, so a failing run reports the batch that caused it. That is an improvement over the local copy, which gave no context.

For `TraceIsTheScheduleOfTheUnitSteps`, every shape currently gets 40 batches. The small shape {8, 2, 10, 5, 4} is cheap, but the 40- and 300-record shapes each cost a full unit-step model run plus a traced run. I am pairing each shape with its own count: 40 for the small one, 20 for the middle one, 8 for the 300-record one. A structured binding over a pair array keeps this readable without needing a second parallel array. In `OverloadedBatchesWithLongReadyRanges`, seeds 9 and 10 drop from 25 batches to 15 and seed 11 drops from 8 to 6. The seeds and shapes stay the same, so the kinds of batches exercised do not change, only how many.

The assertions themselves stay as they are: the trace must match the unit-step run segment for segment, and the program must agree with the model. The priority tests should pass unchanged through the shared helper. Probably the fcfs tests will want the same helper later, since that core now takes a trace as well.